On a table whose y has been edited, lista steps from prime to prime by trying each odd candidate against y, which is slow for long listings or high ranges. It should be as fast as on the built table, with exactly the same rows.

Right now next_prime_by_y has two paths. When t.y_pristine holds and cur is at least 11, it takes the next prime from a static PrimeWindow. That is valid only because the y-test then equals true primality. Any edit turns that flag off, and stepping falls back to cur += 2 with is_prime_by_y on each candidate. A window that sieves by true primality cannot serve edited tables, since their "primes" differ. So I want a sieve of the y-test itself: strike the multiples of the entries of y up to the square root over a window ahead. The odd numbers it leaves are then exactly the ones is_prime_by_y passes, for any table. One path replaces both, and lista_rows walks lista_steps().each_after with a callback that can stop.

The edge cases are tables with y out of order, composites such as 539 or 15 in y, and 2, 3, 5, 7 taken away. The top of the range matters too: candidates never pass 2147483647, and a last group may be short. The old test only compared the sieved path against a copy marked as edited, which would now run the same code. So the test should compare every mode against a literal step-by-step procedure, on the built table and on many edited ones, including near the top. The edited-table benchmarks give the speed check.